When Quorvane is started a second time, the new process quits silently while the running instance stays hidden. On desktops without a tray, a hidden window can never be brought back. A second start should make the running instance show its window.

Right now AcquireSingleInstance returns false for a second start, and main simply returns 0. The first instance never learns that someone wanted it. Once its window is hidden on a desktop with no tray, nothing can bring it back. The lock file already tells both processes where the other one lives, so I keep the path that AcquireSingleInstance found, whether we took the lock or another instance holds it. From it I derive a socket path, swapping ".lock" for ".sock". A Unix socket is simpler than D-Bus or a second lock scheme, and the existing event loop can watch it with a QSocketNotifier.

Edge cases. A stale socket left by an ended instance gets unlinked only if it is a socket owned by our uid. Anything else leaves the door shut, with -1 returned. Binding happens under a 0177 umask, because fchmod does not apply to a socket's file. A path too long for sun_path gives up quietly. Accepting loops until EAGAIN and counts only peers whose SO_PEERCRED uid matches ours. At shutdown the notifier goes before the socket is closed and unlinked. A test should check that a knock from the same user shows the window and that a stale socket is replaced.